Remaking tables and views during a MariaDB restore briefly switches the whole session to a different sql_mode and then tries to put the old one back. While the mode is switched, anything that quotes values for this session can produce text the server reads differently. If the statement fails and the mode cannot be put back, the session is left in the wrong mode for everything that follows. The session's own sql_mode should stay unchanged throughout. Definitions the server showed with backslash escapes must still come back with exactly the same defaults, comments and view text.

Today `runUnderMode` reads the current mode with `sessionMode`, issues `SET SESSION sql_mode` with the wanted mode, runs the statements, and sets the old mode back, including a best-effort restore in the catch path that swallows its own failure. `copyMaria` uses it with `withBackslashEscapes(sessionMode(...))` so that `SHOW CREATE TABLE` output, whose literals use backslash escapes, parses correctly. `makeViews` and `putBackInPlace` run saved view and table statements under the mode stored with them. During each of these calls, `conn.QuoteLiteral` and anything else that assumes the session's mode are out of step with the server. A failed attempt to put the mode back leaves the session permanently changed.

Two things have to separate: the mode a statement runs under, and the mode its text is parsed under. MariaDB's `SET STATEMENT sql_mode = ... FOR` gives the first without touching the session. I will rebuild `runUnderMode` on it, one prefix per statement, with no save or restore. The text after FOR is still parsed under the session's mode, though. That is acceptable for triggers: their body is stored as written and parsed again under the trigger's own mode when it fires. It does not work for table and view definitions, whose literals are parsed right away.

For those I will rewrite the shown text itself. The obvious alternative is to keep switching the session mode, which is the problem I am removing. A new `MariaStandardLiterals` walks the statement and copies backquoted names verbatim, with a doubled backquote staying inside the name, so quotes and backslashes inside names are left alone. It decodes each single- or double-quoted literal: the escapes \0, \b, \n, \r, \t and \Z become their characters, a doubled closing quote becomes one quote, and any other escaped character stands for itself. The exception is \% and \_, which keep their backslash because the server keeps it for LIKE. Every literal is written back in single quotes with inner quotes doubled. Hex literals and charset introducers need no special case, since only the quoted part changes. An unterminated literal or name simply runs to the end of the text. A small `makeShown` runs the rewritten text directly in the session's mode. It replaces `runUnderMode` in `makeViews`, in the table loop of `putBackInPlace`, and in `copyMaria`, where the `withBackslashEscapes` call goes away. That function may now be unused and still needs a look. The stored `mode` of a view or table is no longer applied when it is remade. The trigger path keeps using `runUnderMode`.

The rewriter is only correct if the session really does read standard literals, meaning NO_BACKSLASH_ESCAPES is on and double quotes are not names. I believe the connection is set up that way, but I should confirm it where the connection is opened. The function has to be declared in the header next to `MariaQuotedName` so tests can reach it. The header comment should state the contract: quotes doubled, other characters as they are, \% and \_ kept.

A unit test should fix the behaviour on shown text: doubled backslashes in DEFAULT and COMMENT collapse to one; \' and '' both become ''; the control escapes turn into real characters, including NUL and 0x1A; \% and \_ keep their backslash; a double-quoted string becomes single-quoted with its escaped and doubled quotes resolved; a backquoted name containing a quote, a backslash and a doubled backquote passes through untouched; X'41' and _utf8mb4'\\' are handled; and a plain CREATE TABLE with no literals comes back unchanged.

The existing Maria restore suites should still pass end to end, which confirms that tables, views and triggers come back as before.